Terminal detection can be held hostage by the caller. After the door asks for the cursor position, a caller that keeps sending bytes and never pauses keeps the door reading without end: the two-second wait never runs out, and every byte received is kept in memory, so usage grows for as long as the flood lasts. Detection should always finish within its wait, whatever the line delivers. It should use a small, fixed amount of memory and still recognise a real cursor-position reply exactly as it does today. This matters because anyone who dials in can stall or bloat a node.

Today DetectTerminal sends ESC [6n and then drains the line in an inner loop that runs while ComDataWaiting is non-zero. Each byte goes onto a std::string. Whenever an 'R' arrives, the code searches the whole string for '['. The clock is only read after that inner loop finds the line empty. A caller who sends faster than the door reads never lets it become empty. So the deadline check is never reached, the string grows without bound, and each 'R' costs a scan of everything received so far up to the first '['. Detection then ends only when the caller stops.

The string carries only two facts that anyone uses: whether a '[' has appeared, and whether an 'R' came after one. I can keep those in a small struct with two flags and a helper that notes each byte. That bounds memory at nothing per byte and drops the repeated scans. The rule is the same as before. An 'R' marks the reply complete only if a '[' was already seen, and the later test for an ANSI terminal is just whether a bracket came. For the clock, I cap how many bytes one pass takes at a fixed batch. After each batch the loop runs CheckCarrierEvent and recomputes the time left, so a flood now ends at the deadline. I also stop reading the moment the reply is complete. When the bracket was seen, ComPurge throws away whatever follows anyway.

One detail is what to do when data is still waiting after a batch and time remains. Calling Present and WaitForInput would be pointless, because input is already there. So I go straight back to reading and wait only when the line is really quiet. I could lower the wait time or stop after some number of bytes, but that would change how slow or chatty genuine terminals are handled. A batch limit keeps their behaviour and only bounds how long the clock goes unread.

A few related pieces of InitDoor get tightened at the same time. Drop-file temporaries are removed right after ReadDropFile, and the caller's names are cleaned once the first name is split off. Before the caller's line is opened, a line watch is installed. That watch updates LastActivity when output is taken. While output is blocked, it runs TimeAccounting and asks DueWatchdog whether to give up, so a caller who stops reading still runs into the idle and time limits. Elsewhere, the PCBoard user file is now read by record rather than whole, and the wait in ReadUserFilePath also ends on a hangup request. I still need to check that the helpers InitDoor now calls exist and behave as their names suggest.

Tests should flood the door with a continuous stream during detection. One case has no '[' at all and should fall back to non-ANSI once the wait runs out. Another has a '[' and should be detected as ANSI. Both should check that the door finishes within about the detection wait and that peak memory stays flat. The harness's socket-pair mode with small buffers, TrySend, ReadSome and PeakMemoryKiB is probably meant for exactly this. A normal ESC [ row ; col R reply must still end detection early. An 'R' that comes before any '[' must not count as complete.